Two faults in the receive dialog. When the apparatus holds the line with XOFF, clicking Start freezes the whole window until the write gives up. While the "really cancel the receive?" question is open, incoming data and the answer time-out are still handled underneath it: the transfer can finish or an error can pop up over the question. Clicking Start must return at once, and Abbrechen must still close the dialog. Whatever arrives while the question is open should wait for the user. OK drops it unread; Abbrechen handles it as if the question had never been asked.

Today `OnStartTransfer` sends the two-byte request 0x00 0x07 with a blocking `port.Write`. If the apparatus has sent XOFF, that call sits on the GUI thread until the port's write time-out runs out, and the window is frozen for that whole time. `reject()` asks `IDS_ASK_CANCEL_RECEIVE` whenever Start is disabled. The box runs its own event loop, so `PortDataEvent`s and the answer timer keep being delivered. `OnPortData` can complete the transfer, and `OnTimer` can report a time-out, both while the question is still on screen.

For the write, the fix is to hand the request to the port's writer off the GUI thread with `port.BeginWrite` and let the result come back as a posted `PortWriteEvent`. A new `OnRequestWritten(bool ok)` receives it. On failure it shows `IDS_ERR_SEND` and re-enables Start. On success it starts the answer timer, but only if no data has come since the request. An answer can overtake the write's report, and then the wait is already over, so a `dataSinceRequest_` flag tracks that. A `sending_` flag marks the write as under way. If `BeginWrite` itself refuses, the old immediate `IDS_ERR_SEND` path stays.

For the question, I could block the port's reader or stop the timer while asking. That loses ordering and makes it hard to resume. Instead I wrap the question in `ConfirmCancel()`, which sets `asking_`. Both chunk handling and the timer go through `HandleOrHold`, which queues the action in `held_` while `asking_` is set. On OK, `reject()` clears `held_` and closes, and closing the port releases its buffer. On Abbrechen, the held actions run in the order they came, and the loop stops once `finished_` says the answer is complete. A chunk that arrives during the question still counts as data for the time-out, even though it is held.

There are a few edge cases. The timer now kills itself on firing, so a time-out held behind the question is not repeated once the question is answered. `reject()` returns at once if `asking_` is already set, so a second Esc cannot open a second box. If the held time-out runs with Abbrechen, the transfer is no longer under way and Start is enabled again. A later reject then closes without asking. A write can still time out for real. The dialog must say so once and leave Start enabled for another try.

The test host needs a way to act while a box is open. `ScriptedUiHost` gets a `whileShown` callback that runs before the box is answered. It is guarded so that boxes shown from inside it do not re-enter. The test can pump events there and set the answer. The simulator gets an atomic `answered_` counter exposed as `Answered()`, and the test wrapper forwards it. That lets the test wait until the full answer is on the line before choosing OK or Abbrechen.

The tests should pin down the following. With a one-shot simulator and Esc right after Start, only the question is visible while it is open. Answering OK leaves name 0 as "bleibt" and the document unmodified. Answering Abbrechen yields the question followed by the received-names message, with name 0 "Zentrale" and the document modified. On a silent pty, pumping past the shortened time-out during the question shows nothing extra. Abbrechen then gives the time-out message, and Start is enabled. With XOFF held, the Start click returns in well under two seconds and Cancel ends everything within four. With a 300 ms write bound, there is exactly one `IDS_ERR_SEND`, and no timer is running. After XON, a retry delivers the request and arms the timer.